Typing on X11 today only delivers characters that fit Windows-1252. Anything outside it is silently dropped: a Cyrillic key, most other scripts, and whatever the input method composes beyond that range. Accented Latin letters and the euro sign do arrive, but only as single code-page bytes. We want every typed character to reach the application as itself, whatever the script. That includes plain keys, dead-key compositions and input-method text. Users writing in Russian, Greek, CJK and so on currently cannot type at all.

The X11 input tests read Char events by casting each event's character to a single char and concatenating the results. The expectations are written as Windows-1252 bytes. The key test maps EuroSign, eacute and Cyrillic_zhe and expects only "\x80\xE9", with a comment that characters the code page lacks are dropped. The input-method test likewise expects "\xE9" for both a plain eacute and a dead_acute followed by e. So today the driver converts keysyms and composed text down to Windows-1252, and anything outside it falls on the floor.

The cause is that the character path was built around 8-bit code-page characters. The wider codebase is moving to char32_t code points and UTF-8 strings. Edit key-press handlers now take char32_t, form strings hold UTF-8, and there is a shared TextEncoding header with an AppendUtf8 helper. The driver should hand out the keysym's or input method's Unicode code point directly. It should no longer map to Windows-1252 and discard what does not fit. Keeping the code page and widening only the event field would still lose Cyrillic, so it buys nothing.

The edge cases are dead keys and input-method composition. Both must now yield the Unicode é. The behaviour of turning the input method on and off with SetTextInput stays as it is: without it, dead_acute then e still produces just "e". Return must still come through as '\r'. Characters outside the Basic Multilingual Plane probably need a look too, so that a code point is never truncated on its way into the event. Probably the driver's XLookupString / Xutf8LookupString handling is where the narrowing happens, and that needs checking.

The tests should collect Char events with AppendUtf8 rather than a char cast, and compare against UTF-8 literals. The key test then expects "€éж", proving that a non-Latin key is no longer dropped. The input-method test expects "\ré" followed by "e" when the input method is off, and "é" once it is enabled.